The sandbox's sources sit in the global scope under short, generic names such as Images, Catalogue, PagePrix and Json. They are included with bare header names, so they can clash with the main program's code and headers. The sandbox code should live under one common namespace and be included by a directory-qualified path. That way it can sit beside the rest of the project without collisions, and its origin is clear at each use.

Right now this file includes "Images.h" by bare name and defines everything inside a top-level namespace Images. That holds lireFormat, nomQt, dessiner and dessinerBase64. Callers such as main name it as Images::lireFormat. A global Images namespace and a flat include path are a collision waiting to happen once the sandbox shares a build with other code. So I'm nesting it as Sandbox::Images and including "sandbox/Images.h". A using-directive or a renamed prefix would only move the problem. The header, Catalogue.h (which includes Images.h), PagePrix and main all move together. Main also has to spell Sandbox::Images::lireFormat.

While I'm in the file, I'm also dropping the braces around single-statement ifs in lireFormat and around the throw in dessiner. This matches the style going into the sibling files. Behaviour stays identical: "png", "jpeg"/"jpg" and "bmp" still map to their formats and anything else still gives nullopt. JPEG is still saved at quality 90, and a failed save still throws "cannot encode picture as " followed by the format name. A test should check that lireFormat accepts exactly those names, and that the code builds and links under the new qualified names.